Changing the speech rate while an eSpeak voice is talking has no effect until the next text is spoken. Long texts keep going at the old speed, which is frustrating for a listener who wants it faster or slower right now. A rate change should take effect immediately: speech should resume at the new rate from the word being heard. Emphasis, pitch and the word positions reported back to the caller must be kept.

The engine is handed the whole text with the rate baked into the job, and setRate only stores m_rate. So the voice needs to remember every text it has submitted but not finished, plus the last word the listener heard in each. On a rate change it purges, then submits those texts again at the new rate, starting from that word. The voice side is handled separately. Here, cEngineText needs two things: a lookup from an original position to an engine index (indexOf, a lower_bound over originStart), and a way to take the rest of the text from that index (from). The simple approach is to slice the text string, but that breaks in three ways. A cut can land inside a tag or an &amp; escape, whose characters all share one origin. An emphasis that is already open would lose its opening tag. And the positions would stop mapping back.

So from steps back to the start of any tag or escape. It counts the <emphasis> and </emphasis> tags before the cut, since every "<" there is markup, and reopens the unclosed ones through Builder at the cut's origin. It copies pitch and the origin arrays. Past the end it returns empty text. Tests should pin down the exact output for a cut mid-emphasis, inside an escape and inside a tag. They should also check that cutting twice gives the same result, that pitch is kept, that mapped word positions are right, and that a cut past the end is empty.